A stop signal (Ctrl-C, terminate, hangup) that comes while no command is watching for it, such as during startup or in a command's last steps, kills the process by the signal's default action. The program should instead end with exit code 1 at any such moment, removing the files its owners would have removed, so callers always see a plain failure code.

Today Execute creates a platform::StopSignalThread first thing. Its job is only to keep the stop signals blocked on every later thread so they arrive on one thread. What they do when they get there depends on whoever has registered a notifier at that moment. Between those registrations, the signal's default action applies, and the old test confirms that dispositions are restored after a command such as Web returns. So a SIGTERM that lands before a command starts watching, or after it stops, ends the process by the signal rather than with 1. The files that owners remove on a normal wind-down are then left behind.

I want one watch that lives for the whole process. It gets a fallback action for moments when no stretch of work says otherwise, and that fallback is EndAtOnce. EndAtOnce calls core::RemoveFilesLeftByForcedEnd, flushes stdio, and calls _Exit(1). Children are still left to the process keeper. The new watch can fail to start, unlike the old RAII object, so Execute has to print the error and return 1. BeginStopWatch also takes whether we were restarted by a self-update (kRestartedByUpdateVariable). My guess is that the restarted process inherits some signal state it must treat differently, but I should confirm what the watch does with that flag.

The interrupt hook now returns a plain shared_ptr rather than a Result, and the tests need to follow that. A death test should pin down two things. A SIGTERM during Web still winds the server down. Once Web has returned, another SIGTERM ends the process with code 1, not by the signal.